The RangeSlider paint test checks seven pixel positions with seven near-identical assertions, each with its own hand-written label. This makes the test long and repetitive, and it is awkward to extend or review. I want the same checks expressed as data, so each position and its expected bitmap sits in one place, while the test still shows which position failed.

Right now MarksAndBandsArePaintedWhereTheValuesSay draws the slider once. It then compares the pixel at row 8 in seven columns against pixel (5, 8) of a reference bitmap. The marks are checked at 45 and 176 against markUp, the selection at 71 and 151 against select, the played bar at 111 against played, and the track at 191 and 25 against body. Each check carries a string label such as "left mark" or "selection at 15". The only thing that varies is the column and the bitmap, so I can move those into a small array of pairs of x and a SkinBitmap pointer and loop over it with a structured binding. I use pointers, not copies, so the bitmaps already built by the test are reused.

I lose the descriptive labels. To keep them, I add one comment above the table that maps the columns, in order, to the marks at 10 and 40, the selection at 15 and 35, the played bar at 25, and the track at 45 and 3.5. On failure, the x value is streamed into the message, which is enough to tell the entries apart because every column is different. The ASSERT_NE checks earlier in the test still guarantee that the reference bitmaps differ from each other, so the table stays meaningful. The later drag checks stay as they are.